Unary negation and ABS on plain Int32, Int64 and Double values in expression evaluation always go the general way today. The operand is copied into the result variant, then Negate() is run on it, and for ABS the value is also read as a double to test its sign. These operators are evaluated very often, so we want a faster path for common non-null numeric inputs. Results must stay exactly as they are now, including errors for the smallest integers, nulls, negative zero and NaN.

Right now opNegate in GetValue copies the operand into value_ with CopyValueInto and then calls value_.Negate() if it is not null. ABS in EvaluateFunction copies a numeric operand and negates it when GetAsDouble() is below zero. Both pay for a general variant copy plus a generic negate, and ABS also converts to double, which is wasteful for ordinary ints and doubles. The file already has a TypedNumber helper and StoreTyped for writing a typed result straight into a variant. I want a small helper that loads the raw Int32/Int64/Double with LoadValue, flips its sign (or flips it only when it is below zero, for ABS) and stores it with StoreTyped. It returns false whenever the general path must decide.

The helper has to step aside in several cases. Nulls keep their current handling: ABS already clears to the base type before my new check, and negate leaves null alone. Other types also go the general way. The integer minimum for the width has no positive counterpart, and the general negation probably raises there, so I return false and let Negate() raise as it does now. For doubles I flip only when n.real < 0 under ABS. That means -0.0 and NaN are left untouched, and the general path also keeps them, since GetAsDouble() < 0 is false for both. Plain negation flips unconditionally, which is IEEE behaviour and should match Negate().

Tests should check negation and ABS on positive, negative and zero values of each of the three types. They should also cover INT32_MIN and INT64_MIN, which must still raise, plus -0.0 keeping its sign under ABS, NaN under ABS, null operands, and a non-fast type such as a decimal or a string, to be sure it still takes the old path. The result's base type must match the operand's.